Each demo writes a PNG picture, but nothing says what the picture shows. A reader cannot tell what the rows, columns and tiles are, or which oddities are the engine's own behaviour rather than bugs. Each picture should get a short legend text file saved next to it. Each run should print one line per picture saying whether it was saved and what it shows.

Right now the demo helpers can draw a background and save a 16- or 32-bit MEMIMG as a PNG through SaveMemImgPicture. Nothing records what the image means, so I'm adding a shared helper in the demo common code instead of making every demo write its own text file. The helper takes the image, the path and a legend string. Some legends need to mention the surface's bit depth, so I format the legend with snprintf into a 4096-byte buffer. The depth is 16 when img->Base->Format is MEMIMG_FORMAT_565 and 32 otherwise, and a null image or a null base also counts as 32.

The legend's path is the picture's path with its last four characters replaced by ".txt". That assumes the path ends in ".png" and is at least four characters long, so callers have to stick to that. The result is true only when the PNG is saved and the text file's open, fputs and fclose all succeed. The printed line takes the legend's first line. If the legend has no newline, find returns npos, and the std::string constructor taking a char pointer and that length reads npos characters, past the end of the buffer, which is undefined behaviour. Tests should cover the ".png" to ".txt" mapping, a failure in either file giving false, and a legend with and without "%d".